Opening a PostgreSQL server for normal use and opening it read-only as a standby both make the connection the same way. Each checks for the Qt PostgreSQL driver, configures the connection from the parsed URI, opens it, and cleans up the named connection if anything fails. That logic is copied in two places, so a fix or a message change in one can silently miss the other. I want one place that owns making the server connection, with both open paths behaving exactly as they do today, including the error texts and conditions.

Today openServer and openServerReadOnly each carry an identical scoped block. It calls QSqlDatabase::addDatabase with the PostgreSQL driver name under a caller-chosen connection name. If the handle is invalid, it drops the local handle, removes the connection and returns DbCondition::Other with the text about libqt6sql6-psql not being installed. Otherwise it applies uri->configure(db) and tries db.open(). On failure it captures the trimmed lastError text, drops the handle, removes the connection and returns DbCondition::FileNotFound as "display: text". The two paths differ only in what they do before this block: the read-only path appends connect_timeout and names its connection "arc-standby-N", while openServer uses nextConnectionName(). So the connection name is the right thing to pass in, not to compute inside.

I'll pull the block into a private static member, connectServer, taking a const ServerUri reference and the connection name and returning DbStatus. Static fits because it touches no member state; the callers still set m_connectionName, m_filePath and m_kind themselves after success. A free function in one file won't do, since both Database member functions need it, so it gets declared in the class. The header only needs a forward declaration of the ServerUri struct, because the parameter is a reference. Each caller then becomes a single if-with-initializer that returns the status when it is not ok.

The cleanup order has to survive the move. The local QSqlDatabase must be reset before removeDatabase, or Qt warns that the connection is still in use. The error text must be read before the reset. Tests should pin down that a bad host yields FileNotFound with the password-free display prefix. They should also check that no connection name is left registered afterwards, and that both entry points still succeed against a reachable server.